Interarrival jitter in ReceiveStatistics::OnPacket misbehaves when consecutive transit times are far apart, for example across a timestamp jump. The subtraction can overflow a signed 32-bit integer, which is undefined behaviour. Jitter should use the wrapping 32-bit difference that RFC 3550 describes.

Today OnPacket stores transit as an int32 and, for accepted packets, computes std::abs(transit - m_transit) directly in int32. When the two transit values lie on opposite ends of the range, the subtraction overflows signed int, which is undefined behaviour. Even a result of exactly INT32_MIN breaks std::abs. Under a sanitizer, or with an optimizer that relies on no overflow, the jitter estimate could be garbage. I want the wrapping behaviour RFC 3550 assumes: subtract as uint32, reinterpret as int32 to get the signed modular delta, then take its magnitude.

Widening both operands to int64 and subtracting there would avoid the undefined behaviour. But it gives the full, unwrapped distance rather than the modular one, which disagrees with the RFC. So I widen only the wrapped int32 result to int64 before negating, which makes INT32_MIN map to 2^31. That still fits the uint32 d, so the Q4 update of m_jitter_q4 keeps its form with just the cast gone. A test should feed transits near INT32_MAX and INT32_MIN back to back and check the jitter step matches the small wrapped delta. It should also confirm that ordinary small deltas update jitter exactly as before.